When the program runs in English, the Excel export button and the PDF study report still speak German. The save dialog title for the PDF report, its error and status lines, and all of the Excel export's messages come out untranslated. One example is the refusal shown when a new, never-saved study is exported. Users of the English interface should see these texts in their language, as they do elsewhere, so that the English windows show no German.

Right now `excelExportClick` calls `gbExcelClick` with only the session and the look. That function builds every message from fixed German literals prefixed with "Excel-Export: ", so nothing it reports can be translated. `studyReportClick` already receives a `Translator *` and passes it on to `WriteStudyReport`. Its own dialog title "Bericht (PDF)" and the prefix on its error and status lines are still hard-coded German. I'll give `gbExcelClick` a `Translator *` parameter with a null default, so other callers keep compiling, and pass `xWindow.translator()` from the button.

Inside `gbExcelClick`, a small lambda can translate when a translator is present and fall back to the source text otherwise. I'll compute the translated "Excel-Export" prefix once and reuse it. The long messages are translated as whole sentences before `.arg()` fills in the placeholders, so translations keep `%1`/`%2`. The error strings returned from lower calls are appended as they are. In `studyReportClick` the translated title serves as both the save-dialog caption and the message prefix, and the null pointer falls back to German. The English window test should make a fresh study with no file, click `gbExcel` on the result page, and check that exactly one more message appears. That message then goes through the existing no-German check.